The main panel's firmware-name query assembles raw protocol bytes and drives the transport directly, duplicating device-protocol knowledge in UI code. The firmware name should be obtained through the existing device-protocol layer, so that the panel only presents the result.

Right now TMainPanel::FirmwareName writes 0xF9 and 0x05 into P.G.PacketBuf and sends that as a 2-byte packet. It then receives an 8-byte reply and turns each of the 8 bytes into a QChar of the name. So the panel knows the command opcode, the packet length and the reply layout. That belongs in the protocol object. P.Mx_UP already wraps device exchanges, so I'll have the panel call a ReadFirmwareName method there, passing Channels[0].Devc and a QString to fill in. A false return becomes std::nullopt, same as before.

If ReadFirmwareName doesn't exist on that class yet, it needs adding, and it should do the same send and receive and build the 8 characters byte by byte, as the panel does now. A test should check that the name comes back unchanged on success, and that a failed send or receive still gives nullopt.